Unsaved work in the cabinet editor can be lost without warning. Opening a cabinet file or picking from the library asks first. Picking a project from the list, Open Project File, New Project, a Builder preset, or the Project tab reopening a project on standby all replace the edited cabinet silently. At program exit with a refused project save, the project's question uses the same words as the cabinet's, so the user cannot tell which is meant. Every way of replacing the editor's cabinet should ask first, and each unsaved item should be asked about once, in words that name it.

Today a guard on the editor's cabinet is the block that TCabinetSession::OpenFileExecute and LibraryListingChange each carry inline. It calls UpdateSavedState and, when CabinetSaved is 0, shows kNotSavedQuestion. Yes saves and drops the command. A box closed without an answer drops it too. No goes on. The project-side commands never consult this. AddCabinetsClick, OpenJobFileExecute and ProjectListingChange only call MayLeaveProject, which asks about the project's unsaved changes. The Project tab's standby reopen in AdvPageControl2Change asks nothing. So a library cabinet with a typed width disappears when a project loads its first cabinet. The Builder presets probably have the same gap, and I still need to look at where they start their build.

I'll pull the inline block into one TCabinetSession::MayReplaceCabinet with the same semantics, and call it from the two cabinet commands. On the project side I'll add MayReplaceEditorCabinet. It skips the question when EditorHoldsProjectCabinet is true, because then MayLeaveProject already covers that cabinet as the project's change and a second question would ask twice. Otherwise it defers to the cabinet session. I'll factor the existing HasUnsavedChanges condition into EditorHoldsProjectCabinet so the two cannot drift apart. I'll put the cabinet check before MayLeaveProject in each command: the cabinet question comes first, then the project's. A refusal at either leaves the list showing the open project through SelectCurrentProject.

For presets, a cabinet that another preset just built is not the person's work. Asking every time one preset follows another would be noise. I'll keep a copy of what the preset built and add HoldsPresetBuild, which compares it with the current form. The preset asks only once the person has changed that cabinet.

The exit path needs rethinking. closeEvent now calls MayLeaveProject first when the save was refused, and CloseQuery only if CabinetFromProject is 0. Both questions read kNotSavedQuestion. The new order asks CloseQuery unless the save was refused and the editor holds the project's cabinet, and then asks MayLeaveProject if the save was refused. A No about the cabinet must not swallow the project's question. MayLeaveProject itself needs distinct wording, so UnsavedQuestion names the project by SaveJob.FileName and, when the editor holds its changed cabinet, names that cabinet too. When no save was refused it stays kNotSavedQuestion, so existing expectations there are unchanged. The Project tab keeps the project on standby unless the answer is No, falling back to SelectCabinetClock.

Edge cases matter here. Yes on the cabinet question saves through Save As, which opens a file dialog, then stops; the test has to supply that answer and count one extra dialog. After Escape or close, no clock may be armed: not OpenJobClock, ProjectListChangeClock, CabinetLoadClock or OpenRoomClock. The Builder must not be active, and the editor must still show Mine.k3D at the typed width. After No, the command runs through and the file on disk keeps what Yes saved. Existing tests shift as well. ProjectCommands' newProject now has to run CabinetLoadClockTimer, and opening from the list there meets the closed project's changed cabinet first, answered No. The press table needs No for AddCabinets and OpenProject.

The tests in the window suite should pin this down. One exit test combines a changed template with a read-only Other.kpJ. For both Exit and the window's close, No then Escape or close gives exactly kNotSavedQuestion followed by the project-named question, and the window stays. Making the file writable and answering Yes writes both cabinets and the program ends. A second fixture loops over every way in: list pick, Open Project File, New Project, preset, and standby Project tab. It checks the question order and what ends up in the editor, then checks that back-to-back presets go unasked until a width is typed. The refused-save tests update to the new project wording.